Converting a frame whose chroma grid changes (for example a different subsampling or chroma siting) without any colour conversion or resize is slower than it should be. It first renders a full decoded texture of the filtered source and then encodes from that, which costs an extra pass. The filtering and averaging loops in the shaders also run very slowly on software rasterisers. I want these conversions to go straight from the source planes to the target planes. The pixels produced must not change, and odd frame sizes must still be handled correctly at the edges.

Today `Decide` sets `r.direct` only when there is no colour change, no resize, no `encodeFilter` and no `decodeFilter`. Any source chroma that needs filtering therefore goes through a decoded intermediate texture. The comment gives the reason: every target plane would otherwise filter it again. That concern holds for a target whose own chroma is filtered, because every encode tap would re-run the decode filter. It does not hold when only the source chroma is filtered. Cb and Cr are normally written by one program, so each target pixel filters the source once. I plan to drop the `decodeFilter` condition, keep the `encodeFilter` one, and rewrite the comment to match.

That alone still wastes work. The direct decode text from `DecodeText` fetches every component the source layout has. When the luma plane is encoded, its program would still build filtered Cb and Cr samples it never uses, and a compiler cannot always see that a filtered sum is dead. So I want `DecodeText` and `DecodeKey` to take a mask of lanes, with bit c standing for component c. Unmasked components are skipped and keep their defaults, and the default is all four lanes. The key records the mask only when it differs from the full set, so existing cache keys stay the same. In `Convert`, the direct decode has to be built per call, since the mask depends on which planes the program writes: the plane itself plus `second` when both planar chroma planes share one program. In the fallback, where `FirstOutputAt` fails and each chroma plane gets its own program, the mask covers only that plane's components. The lanes come from `PlaneComponents` on the target layout. I also have to guard negative plane and component indices.

The second half of the problem is in the shader body. The filter loop's bounds are computed from `centre`, which depends on `gl_FragCoord`. The subsampled mean loops run from `first` to `last`, where `last` is clamped to `size`. Neither has a constant trip count, so neither can be unrolled, and the comment I am adding notes that a software rasteriser runs such a loop several times slower. I will split out `base = ivec2(gl_FragCoord.xy) * factor` and make the loop bounds relative, using `chromaSite` and `reach`. Those depend only on `blockShift`, `RADIUS` and the siting, so the bounds and the kernel weights become constants and the compiler can fold them. The fetch then reads `mirror(base + ivec2(x, y), size)`, so the mirrored edges behave as before.

For the mean, the loop runs exactly `factor` times per axis. A pixel past the frame's edge, which happens with odd sizes, is masked out by a `covered` weight of 0 or 1. Its fetch is clamped with `min(pixel, size - 1)` so it never reads out of bounds. `count` then ends up the same as in the old loop, and so does the mean.

The exact requantize branch currently tests `count == 1.0`, which is only known at run time. Adding `factor == ivec2(1)` in front lets the compiler take the exact path statically for unsubsampled planes, without changing which branch runs.

Tests should pin down that direct conversions with a source chroma filter produce the same pixels the intermediate route did, for both planar and packed targets and for the fallback where the two chroma outputs cannot share a program. They also need odd widths and heights, so the edge-coverage averaging and the mirroring are checked. A test should confirm that the luma-only program still writes correct luma, and that programs with different lane masks get distinct cache keys.